The sources are laid out unevenly. Some files wrap calls at a narrow column, some break lambdas inside braced initializers in different ways, and some put short case labels on several lines. Every edit then brings noise from reformatting. The wanted outcome is one consistent layout across the tree, so that running the project's formatter changes nothing and reviews show only real changes.

In this test file the CommandLineTest fixture builds its CommandLine from a CommandLine::Target. The target holds two lambdas: one resolves names such as "S-3lp" and "sygnprzycisk", the other pushes each InsertPlacement onto placed. Right now the Target{ opens a line of its own, and the lambdas sit at a shallow indent under it. In TextsThatAreNoInsertChangeNothing the placement lambda is split across three lines, though it would fit on one. This is the narrow-column style. The other files being reflowed use a wider column and a different break style, so this file has to match them. Otherwise a formatter pass would keep churning it.

I only want the whitespace to change. The first lambda starts right after Target{, and its body is aligned under it. The placement lambda is joined onto one line. The name comparisons, the std::nullopt returns and the push_back into placed stay as they are. I am not touching any logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.